The viewer's busy state is unreliable. A frame that fails to decode probably leaves the viewer reporting busy indefinitely. Re-requesting the frame already on screen probably reports idle while the request is still pending. Busy should mean exactly "the latest frame request has not been answered yet."

Today isBusy() reports busy while opening, or while a clip is open and m_requestedFrame differs from m_currentFrame. That compares frame numbers, not requests. If decoding fails, m_currentFrame probably never takes the requested value, so busy sticks. If I request the frame number already displayed, the two already match and busy is false even though a request is in flight. The code already numbers every request with m_serial, and frameDecoded() knows when an answer belongs to the latest one. So I will record the serial of the latest answered request in a new member, m_answeredSerial, initialised to 0 in the header. isBusy() then becomes "answered serial < m_serial", which doesn't depend on frame numbers.

I set m_answeredSerial inside the existing latest branch of frameDecoded(), next to m_openTimer.stop(). That branch runs before the null-image check, so a failed decode also counts as answered. Late answers to older requests don't touch it. Answers from a previous clip are already dropped by the m_clipSerial check. Because serials probably only grow, it likely needs no reset on open, but I should confirm that. Tests should check three cases: a failed decode clears busy, re-requesting the current frame is busy until its answer arrives, and a stale answer doesn't clear busy.